The report page and the rest of the program look up form controls by their raw designer names, such as "Edit7", "Edit1" and "Edit4". Those names say nothing about what the field holds. The same string literal is also repeated across the report, the model-file code, the window setup and the screenshot test. A typo or a renamed control fails silently at run time. Every lookup of these controls should go through one shared set of meaningful names, so the code reads clearly and all places stay in step.

Today Berichtsseite reads the model name from form.Text("Edit7") and the wing and tail trapeze counts from "Edit1" and "Edit2". The airfoil block uses a constexpr array of string_views, "Edit4", "Edit5", "Edit6" and "Edit3", for profile name, moment coefficient, zero-lift angle and distance. The same literals appear in the model row table, in Neu1Click, in KnickZeilenNachLaden and in the screenshot test. The only link between those places is that the strings happen to match. So I want named constants in a shared controls header, probably the one the other sources will include, core/steuerelemente.h. The report then uses kModellname, kAnzahlFluegel, kAnzahlLeitwerk, kProfilname, kMomentenbeiwert, kNullauftriebswinkel and kAbstand.

The values of the constants must stay exactly the old object names. The window and the Qt test look widgets up with findChild, and saved model files rely on the row order in kModellZeilenfolge. Only the spelling in the source changes. The kProfilFelder array stays a std::array of string_view, so the constants have to be usable in a constexpr initializer. constexpr const char* works; string_view would not, since the other places hold the names in const char* variables. The existing comment about Edit3 being the typed distance still names the old field. I should reword it to say "the distance field" or leave it as is, since it is still accurate about behaviour.

The same sweep covers the grids, result labels and buttons named elsewhere, and the window's edit table gains a name column beside its number. A test should show that the report page is unchanged for a known model: the title, both counts and the four airfoil rows. It should also show that loading and clearing a model still touch the same fields. The existing screenshot run still finding each widget by its constant confirms the names line up.